ExemptionTable() spells out the same Latin-1 string_view-to-QString conversion twice, once for the count columns and once for the note column, and the wrapped calls make the table definition hard to read. The upsert in StoreExemptionRow also has a comment that misdescribes what EXCLUDED means. Please tidy both without changing the column list, its type expectations or the generated SQL.

ExemptionTable() builds the expected schema for the exemption table. It starts with an id column (bigint, accepting bigint or integer), then adds one integer entry per name in kExemptCountColumns, accepting integer, smallint or bigint. It ends with kExemptNoteColumn as text, accepting text, character varying or character. Each column name goes through QString::fromLatin1(data, size) with a qsizetype cast, written out in full at both call sites. I will put that conversion in a small local lambda, name, inside the function and call it in both places. A file-level helper would work too, but nothing else in the file seems to need it, so a local lambda keeps it close to its only users. Passing data together with an explicit size still matters, because a string_view need not be null-terminated. The resulting table should not change at all.

In StoreExemptionRow, the comment over the updates loop says each column is set "to the value it would have had". That is misleading: EXCLUDED refers to the row we just tried to insert. I will reword it to say that a stay which already has a row gets the values being stored. Nothing else changes. A test should check that ExemptionTable() still produces the same names, types and accepted types, in the same order.